A write to the server currently blocks whoever calls it until the server replies. When a click triggers a write from the viewer window, the window freezes until the reply arrives or the wait runs out. The reply itself carries nothing we use, because the written value comes back with the next live frame. Writes should go out without holding up the caller. Whether a write was answered, got no reply, or failed should still be reported to the user, naming the tags that were written.

Today ExecWrite builds the cmdWrite frame from the accumulated tag and value buffers and calls SendRecv with no reply handler. It returns true only if some reply came back. The caller sits in that call for the whole round trip, and the only result it gets is a bare bool. Nothing says which tags the write was for. Since the reply is never parsed, there is no reason for the caller to wait. I will still build the frame synchronously, because it reads and then clears fsrWriteTag and fsrWriteVal, which belong to this object. Then I copy the bytes and hand them to a process-wide TWriteSender along with the target server from gServer. The sender reports the end later.

To give that report useful text, AddWrite also records each tag in fWriteKeys. ExecWrite joins them into a comma-separated list and clears them together with the buffers, on every path past the check that fsrWriteTag exists. If SetCmdHeader fails, the method still returns false. If no sender is installed, the write is dropped with a DebugLog line naming the targets rather than falling back to a blocking send.

The form installs a sender whose reports go to ShowError through a queued call. The click-replay tool installs its own sender, waits for it to go idle, and prints WRITE SENT, WRITE NO REPLY or WRITE FAILED. The tests should pin down those three lines, the listed targets, and that a write with no installed sender returns false.